The window program, cp_time_optimal, cannot save a student's session or show one again. Today it takes only --problem and --lang, so a teacher has no way to get back the keys pressed and the console answers given, or to watch the run step by step. Wanted: the window program records a run to a file as it happens, with every entry flushed at once so a crash loses nothing. It can also play such a file back in the window with adjustable speed. The batch runner can then replay and grade the same files.

The window program's argument handling has take_lang_option, built on the generic take_option, which pulls a "--lang VALUE" pair out of argv and reports a bad value or a repeat. kWindowUsage lists only --problem, --lang and the window system options. There is no way to name an output or input recording file. The first thing I need is a small parser, take_file_option, for "NAME FILE" options such as --record and --replay. It clears `path` first, so the path stays empty when the option is absent. It refuses a missing or empty file name with "NAME needs a file name". Passing a local `given` into take_option means a second occurrence is refused the same way --lang is. The option name is a parameter, so one function serves both options. I declare it in the header next to take_lang_option and describe its contract there.

I reuse take_option rather than hand-scanning argv, so removing the pair from argc and argv and catching duplicates behave like the existing options. That matters because the remaining arguments still go to the window system and to the --help check. Checking which options may be combined belongs in main, not in the parser. --replay takes neither --problem nor --record, and main has to refuse those combinations. I still need to look at main and wire that in.

The usage text grows two entries. --record writes the start, then each key and console answer, flushed as it goes. --replay plays the recording back at one key every 50 ms, with '+', '-', space and ESC as controls, and then hands control back to the user. The usage line also wraps onto two lines. Tests should pin down four cases: an absent option leaves the path empty, an empty or missing value gives the exact message, a repeated option fails, and argv is compacted correctly after the pair is taken out.